The CSV import accepts files that hold a NUL character. The request that carries the import ends at the first NUL, so everything after it would be lost without warning. Such a file should be refused with a message naming the offending line. A file whose lines end with a lone CR, as old spreadsheet exports do, should also import correctly.

Today `read` splits the text on LF only and chops a trailing CR from each line. A file whose lines end in a lone CR comes in as one long line. Nothing checks for NUL, and the request that carries the import probably ends at the first one, so the data after it would vanish silently. I'll add a static `splitLines` helper that treats LF, CR LF and a lone CR each as a line end. It keeps the existing rule that the break ending the last line starts no new line, and it still returns one line for empty text, so `lines.first()` stays valid.

The reader already stops at the first line it cannot import. So NUL should be refused in the same way and reported through `lineError`. I'm widening that function's `bool bar` to a `QChar mark`: ';' keeps its own message text, and any other mark is bolded between the pieces of the line. A NUL has to be spelled "NUL", because the message box would end the text at it. The check shown runs on the first line. The class comment now says "a NUL anywhere", so the later lines still need that check too. Tests should cover CR-only files, a NUL in the header, and the exact message.